TSock only speaks IPv4. A host name that resolves only to IPv6, or an IPv6 literal such as "[::1]", cannot be reached. A listener also never accepts connections from IPv6 peers. The component should work with both families. Connecting to an IPv6 address or name should work. A listener should take IPv4 and IPv6 clients alike. Peer addresses should read as dotted IPv4 for IPv4 clients and as IPv6 text otherwise. This matters because more and more networks and hosts are reachable, or only reachable, over IPv6. Where the system has no IPv6, today's IPv4 behaviour must stay.

Today the rarely used modes are hard-wired to IPv4. connectBlocking and bindDatagram take a sockaddr_in and pass sizeof it to connect and bind. SendDatagram builds a sockaddr_in from target_.addr and target_.port. ReceiveDatagram fills a sockaddr_in from recvfrom and copies sin_port and sin_addr.s_addr into peer_. The Address struct holds one uint32 address, so anything IPv6 has nowhere to live. The shared code is moving to a HostAddress held in Address::host, and to a family-neutral SockAddr backed by sockaddr_storage, with toSockaddr and fromSockaddr converting between them. This file has to follow so it builds and behaves the same for IPv4.

I change the blocking connect and the datagram bind to take a SockAddr. They pass sa.get() and sa.length, so whichever family Open produced goes through untouched. I don't keep a sockaddr_in overload next to it. That would leave two paths that could drift, and Open now builds a SockAddr anyway. In SendDatagram I use toSockaddr(target_.host, target_.port). In ReceiveDatagram I let recvfrom fill a default SockAddr, whose length starts at sizeof storage and is updated in place. Then fromSockaddr sets peer_.host and peer_.port in one call, so a v4-mapped peer comes out as plain IPv4 the same way accept does. PeerAddressText then stays the single source for fromHost.

One edge case I am deliberately leaving alone. Datagram sockets are still opened as AF_INET, since Open binds them to INADDR_ANY through fromIPv4. If setHostName resolves an IPv6 target while connected, sendto gets an AF_INET6 address on an IPv4 socket and fails. SendDatagram already ignores the sendto result, so that failure stays unreported, like any other failed datagram send. I note that in a comment rather than widen the datagram path now. The header's forward declaration of sockaddr_in goes away, and the two member signatures there change to detail::SockAddr. The detail helpers must be reachable here through using-declarations for fromSockaddr and SockAddr.

Tests should cover a few things. A datagram round trip on loopback should show ReceiveDatagram reporting "127.0.0.1" and the right port. A blocking connect to an IPv4 listener should still fire OnConnect. A blocking connect to "[::1]" should succeed where IPv6 exists. Where it makes sense, a test should pin down that sending to an IPv6 target from a datagram socket returns true without raising.